UI text is looked up by string literals like u"STR_GETHASHSIZE". A misspelled key compiles fine and only shows up at runtime as missing or wrong text. Lookups should use checked keys, so a typo or a removed string fails at build time, in both production code and tests.

Right now the hash-size test compares the messages it captured with lang::UiText::text(u"STR_GETHASHSIZE") and u"STR_GETHASHSIZE2", the same literals EcrHashSize uses when it emits messageShown. If a key is misspelled on both sides, or the key is renamed in the string table, the test can still pass because both sides resolve it the same way. That leaves the typo unnoticed. The fix is to make every call site name a compile-time identifier from lang::key, so the compiler rejects an unknown key.

I am converting the EcrHashSize producer, this test and the other tests together: transfer progress and PLU transfer. I use the key identifiers everywhere and do not keep raw literals in tests, because a mix would bring back the unchecked path. The test's meaning stays the same. It still expects exactly two shown messages in order, GETHASHSIZE then GETHASHSIZE2, and one hide. The only difference is that the expected text now comes from the typed key.